The TQuickIni class declaration in this header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the long ReadString declaration packs two parameters on one line. This should be reformatted to match the rest of the codebase so that style checks and diffs stay clean.

Right now `public:` and `private:` in TQuickIni sit at column zero. ReadString's `section` and `key` parameters share one line, with `def` on the next line. The house style indents access specifiers by two spaces. When a parameter list does not fit on one line, it puts each parameter on its own line, aligned under the first. That is probably what the formatter configuration produces. So I am only changing whitespace: indenting both specifiers and splitting ReadString's parameters one per line.

I am not reflowing the other declarations. ReadInteger already fits on one line, and the comments are fine as they are. Nothing changes in behaviour, signatures or ABI, so callers and the implementation file need no edits. Other headers may need the same treatment, and that is worth a look. No new test is needed. A build plus running the formatter check on this header should show it is now clean.